Players created by an import are built in several places, and each place repeats the same defaults: gender, source, totals and date of birth. The name search key is also worked out separately in each place. Any drift between these copies leaves imported players inconsistent, or impossible to find by name. The defaults and the search key should each be defined once and shared.

In this file, playerRow builds the soundex column inline. It takes Soundex of the first name with spaces removed and adds Soundex of the last name with spaces removed. The sync import computes the same thing by hand. The domestic import and the tournament import use NameKey instead, and I still need to check that NameKey gives exactly the same key. The sync import and the domestic import each also set gender "Male", source "Import" and a dob, then call SetNewPlayerTotals. Only the dob differs between them: sync uses 1 January 1985, and the file import uses 1 January eighteen years before today.

I'll add a PlayerSearchKey(first, last) helper, call it in playerRow, and have the importers call it too. Next to SetNewPlayerTotals I'll add ImportedPlayerRow(dob), which sets the shared fields and the totals. The dob is a parameter, so each caller keeps its own choice and the rest stays in one place. The callers then add their own fields on top of that row. A test should check that the search key from playerRow matches the one the importers use for the same name, including names with spaces. It should also check that each importer's new player keeps its own dob along with the shared defaults.